Today a symbolic link at the settings file's own name is treated as something the program did not make. Its settings are ignored, the status reads as unreadable, and every save fails. That breaks learners whose dotfile manager links the settings file into place; only a link at the settings folder works now. The link should be followed. The file it leads to should be read, and a save should replace that file while the link stays, as long as the file is the learner's own. Where it is not, the file must stay untouched, and the save should fail with a message that ends in a shell command which really fixes it.

At present the settings code checks the settings file's name with lstat and rejects a link there outright. The old test pins this down. For a link at the file it expects the default "DefaultUser", the Unreadable state, a failed save and an empty Version, and it expects the learner's linked file to stay byte for byte. Only the folder-link row in that test saw reads and saves go through. The rule was meant to avoid reading settings that could never be saved. But it punishes a common layout: a dotfile manager that symlinks the settings file itself.

I want the settings code to resolve where it works before it reads or writes. That means the settings file's name, plus the real file a link at that name leads to. Reads take that real file even when it belongs to another account, through a plain read-only open. A save replaces the real file only when it is a plain file of this account's and the system lets it be changed. Otherwise the save refuses and leaves the file alone. I could write through the link, or swap the link for a fresh file. Either would lose the learner's dotfile setup or write where the learner may not. So replacing the target and keeping the link is the right behaviour.

The refusal message has to be useful. It names the link, the file and the reason: either "a file of another account's", or that the system does not let it be changed because it or its folder is read-only. It then gives an `install -m 600` command that copies the file into the link's place. The test should not just compare text. It should run the command through /bin/sh, then check five things: the link is gone, the state is Ok, a second save succeeds, the current user still reads as Alice, and the original file's bytes are unchanged.

The edge cases matter. A dangling link gives no settings, so the state is Unreadable. A save then creates the file where the link points, with mode 0600, and the link stays. A link to a folder reads nothing and fails the save with the existing "not a plain file of your account's" message, and the learner's notes inside stay untouched. A target under another name, such as tolvane.conf, works like the learner's own file. After a replacing save, the target's folder should hold only that file, and the settings folder should hold only the link, with no temporary leftovers. That is why I am moving EverythingIn above the new test.

Root changes the matrix. Mode bits do not stop root, so the read-only rows run only as a non-root account. Chown to 65534 works only as root, so the other-account row runs only there. For cleanup, the locked folder needs mode 0700 restored before removeRecursively. I will split the folder-link case into its own smaller test, which also checks that the value lands in the real file.

Other tests need matching changes. The stranger table in the "named and left as it is" test has to skip a link to a file and a dangling link at the settings-file place, since those are now followed. The own-files table needs the same exception for LinkToFile on the settings file. The told-command suite should gain an install row. The list of allowed raw opens needs an entry for the read-only open of another account's file. Beyond that, the rest of the settings code probably needs a look for every place that still takes the file's name where it should take the resolved file.